Showing a cell's general number text builds a fresh QString for each value and then copies it. A payment file can hold a million cells or more, so these per-cell strings add up. The sheet code needs to write the digits of a double straight into a caller's character buffer. The text must match what FloatToStr gives today, and FloatToStr must keep its present output.

FloatToStr takes a long double. It returns "NAN", "INF"/"-INF" or "0" as string literals. Otherwise it picks RoundTo15Digits when the value survives a round trip through double, and ExtendedDigits when it does not. GeneralText then writes the result into a 48-char array, which becomes a QString. I want that double path as a function that fills a char buffer and returns its length, with no QString, so AppendGeneralNumberText can map each char into the cell buffer, swapping '.' for the locale separator.

FloatToStr should call this function for anything that is exactly a double. The catch is NaN: it never compares equal to itself after the cast, so I also send non-finite values down that path; infinities pass the equality check anyway. Only true extended values keep the ExtendedDigits route. The special texts are short enough to copy with strlen and copy_n. Tests should pin that NaN, both infinities, 0 and -0 (both give "0"), ordinary doubles and extended values still produce the same FloatToStr text. The buffer output should match FloatToStr for doubles, and general cell text should carry the workbook decimal separator.